When Windows refuses the query of one of its event logs, the report's "RECENT CRASHES" section today reads as if no crashes were recorded. Users are misled into thinking the machine is clean. The section should say that not all records were read, and give Windows' reason and error code.

Right now a log query gives back only a vector of raw events, so a refused query and an empty log look the same. The crash section then says "None recorded" even when the System log was never read. The other files show the plan. EventQuery returns a Result. recent_problem_events returns RecentProblems, which carries an optional Error next to the events it did read. I could drop a refused query silently, or fail the whole read, but I keep whatever was read and let the failure travel with it. That way the section can still list the crashes from the log that answered.

In this report-text test file, ReportInputs gains a problems_failure pointer. The section is given a fixture with no crashes and a refused System log. It should print "Not all were read:" followed by the error's message and "(error 15001)", and it must not print "None recorded". The test pins down that exact text.